In headless mode (no window), a malformed number in the multimeter table can throw a conversion error. This happens while the active multimeter is being refreshed, or while recorded lines are being replayed. Today the error escapes uncaught. It should instead be reported to the user, naming the multimeter table, and the run should end with exit status 1 rather than crashing.

In execute_sans_fenetre, programme.tableau.actualise_multimetre(programme.multimetre_actif) runs right after the settings and the table are loaded. In replay mode, rejoue_lignes is called directly. Either one can throw ErreurConversion when a cell in the instrument table cannot be read as a number, and nothing in this function catches it. A bad table therefore ends the headless run abruptly and gives the user no helpful message. The acquisition path already gets the same kind of protection: ouvre_com_et_acquiert now catches ErreurConversion, logs it and returns false. Headless mode needs an equivalent at its own call sites.

I am wrapping each of the two calls in its own try block rather than one block around the whole function. That keeps the catch narrow, so an ErreurConversion from elsewhere isn't wrongly labelled as a table problem. Each handler passes "tableau des multimètres : " plus erreur.message() to dit_erreur and returns 1, the same failure code the function uses elsewhere. The other branches, demo and the real port, are left as they are; the real port probably relies on ouvre_com_et_acquiert's own handler, which is worth confirming. A test should feed a table with an unreadable number and check for exit code 1 and the prefixed message, once at startup and once during replay.